What each control says to a screen reader is kept in separate name-keyed tables, apart from the rows that lay out the window. Every control's name is therefore written twice. If a control is renamed or added, its speech can silently stop being set. The per-problem update also reads the question and the verdict back from the widgets rather than from the game state it comes from. The wanted outcome is that each control's spoken name and description come from one place, next to its design. Updating the question should then leave the answer box's description as it is. The speech heard by a reader must not change.

Right now this file is two things at once. It holds the accessible interface for DesignLabel, which speaks spokenText() as the name and handles the description itself. It also holds the speech of the whole window. That speech is kept in labelSpeech, with a spoken form and a description per label name, and in controlSpeech, with a name and a description per widget name. describeControls walks both tables, finds each widget by objectName through findChild, and applies the strings. It also sets the window's own description and then calls speakQuestion on the Controls struct. speakQuestion reads Label5 and lblMessage straight from the widgets. It then sets the answer box's name and description and the Next button's name and description.

The trouble is the doubled names. A row in the design file already names each control, and the speech tables name it a second time as a plain string. A typo or a rename would make findChild return null. The tables have no tie to the layout at all. Since the design rows are being restructured to carry a spoken form and a description of their own, the speech belongs there, and this file should shrink to what genuinely changes at run time.

So I drop both tables, the named() helper, describeControls and the fixed answerDescription string. The DesignLabel interface only needs to override the name. For the description, QAccessibleWidget::text already gives the widget's accessibleDescription, falling back to its tool tip only when that is empty, so the custom case only keeps an empty description from speaking the tool tip. That lets the answerbox, controls and QToolButton includes go too. The window description "Esercizi sul triangolo rettangolo…" is lost from here. I still need to check that the design side, or whoever builds the window, sets it; otherwise a reader stops hearing it.

speakQuestion changes to take a WindowModel plus the answer box and the Next button as plain QWidget pointers. It reads Label5.caption and lblMessage.caption from the model, converted from std::string. This way the spoken text follows the state that produces the captions, not whatever the widgets last painted. The answer box's description is static and now set with its design. I don't want speakQuestion to overwrite it, so setSpoken learns to leave the description alone when passed a null QString. It still compares before setting, because an unchanged value would make every reader announce a change. A null string differs from an empty one here. The silent labels Label2_0, Label2_1 and Label2_2, and similar rows, rely on empty strings, and an empty description passed here still clears. Only a null string means "don't touch". withVerdict just moves above setSpoken, with unchanged behaviour. A verdict ending in '.' or '!' gets a space before the description, any other verdict gets ". ", and an empty verdict leaves only "Propone il prossimo problema".

The callers must change as well. Anything that called describeControls or the old speakQuestion(controls) now has to pass the model and the two widgets. That call has to happen after each new problem and after each verdict, so the Next button's description carries the judgment. I should look for every call site, since the signature no longer fits.

A test should go through the real window with QAccessible. It should check that each label speaks its spoken form with the value filled in and that the hidden unit labels say nothing. It should check that the answer box is named after the question plus "uguale", or "Risposta" when there is no question. The answer box must keep its designed description after a new problem. The Next button's description should begin with the trimmed verdict and use the right joining punctuation. Finally, the test should confirm that repeating the same update sends no change events.